Whether a gzipped tar gets inflated on a helper thread today depends on how many CPU cores the machine reports, not on the thread count the user configures with ORDANO_THREADS. Setting ORDANO_THREADS to 1 still starts a helper. If the helper thread cannot be started, opening the archive fails instead of falling back to inflating in place. Listing a gzipped tar should honour the configured thread count and fall back cleanly when no thread is available. The member list must be the same either way, including for damaged, truncated or multi-member streams.

Right now LibarchiveHandle::Restart decides whether to pipe a Tar through GzipPipe by checking std::thread::hardware_concurrency() > 1. That ignores the worker count the rest of the scanner uses, so ORDANO_THREADS=1 cannot turn the helper off. OpenPiped also builds the GzipPipe with make_unique and does nothing about a std::system_error if the thread fails to spawn. I want the gate to use WorkerThreadCount() from digest_pool.h, which probably reads ORDANO_THREADS. I want OpenPiped to catch std::system_error and return false so libarchive does the inflating itself. That keeps one notion of "how many threads" instead of adding a separate knob for the pipe. Dropping the <thread> include and adding <system_error> follows from this.

The risk in having two decompression paths is that they disagree on edge cases. The existing cases include one member, two concatenated members with the tar split between them, a wrong trailer checksum, a stream cut short in the fourth member, and garbage after the header. The fallback must list exactly what the piped path lists for all of them. Because the gate checks kind_ == Tar, a single compressed file, like note.txt.gz, should never go through the pipe. A bad trailer on one of those is still worth covering so both settings agree there too.

So the GzipStreamsListTheirTarsMembers test should run every case twice, first with ORDANO_THREADS=1 and then with 2, and compare the member lists. Both runs use a shared lambda that extracts the member names and sizes. I'll add a case for a gzipped text file whose trailer checksum byte is flipped. It expects zero matching tar rows and needs its own file name, so each case gets a file field that defaults to t.tar.gz. The test unsets ORDANO_THREADS at the end so it does not leak into other tests. The system_error fallback is hard to trigger in a test, so it stays untested here.